Opening a table declared WITHOUT ROWID as a dynaset currently gives a read-only copy: `Edit`, `AddNew` and `Delete` all fail, unlike with ordinary tables. Such tables always have a primary key, so they should open as updatable dynasets keyed by that key. Rows should come in primary-key order, and every record operation should work, including changing a key column and then editing the same record again. Finds, `GetRows`, `Requery` and the duplicate-key error 3022 should behave as they do for other tables. Snapshots and SQL over these tables stay read-only copies.

In `Database::OpenRecordset`, a base table becomes an updatable dynaset only when `type != dbOpenSnapshot && !key.empty()`. `key` is the row-identity expression, which is empty for a table without rowids. So `kv` drops into the else branch, every field is marked non-updatable and `needsCopy` is set. The primary-key columns are already collected, but only to build the ORDER BY, and only inside that branch. The row paths in the backend use rowid directly. `FetchRow` queries `WHERE rowid = ?1`, `FetchRows` scans `rowid BETWEEN ?1 AND ?2`, and `Recordset::Find` builds `SELECT rowid FROM ... WHERE` itself. Every layer assumes an integer rowid.

The recordset keeps a vector of int64 keys, `keys_`, and a lot of code depends on that: the dense-range merge in `FetchRows`, the match sets in `Find`, and probably bookmarks. Carrying composite keys through all of it would touch everything. I'd rather give each primary key a number. At open time I create a temp table with `korvane_k INTEGER PRIMARY KEY` plus one column per key part, fill it from the table in primary-key order, and let `keySql` read `korvane_k`. The integer keys stay as they are. I hoist the primary-key gathering out of the branch, open a dynaset when either `key` or `pk` is present, and record `keyColumns` and `keyMap` on the `RowSource`. The map table has to be dropped when the recordset goes away. The copy path already owns a temp table through `ownsCopy`, so I'm turning that into a name, `ownedTemp`, that covers both the copy and the map.

In the backend I want three small helpers that fall back to plain rowid when there is no map. `KeyedFrom` joins the map to the table on the key columns. `KeyExpr` names the key column. `RowOfKey` gives a WHERE clause that picks one row by its number, through a tuple comparison against the map. `FetchRow` and `FetchRows` then go through `KeyedFrom`/`KeyExpr`. `Find`'s two hand-built queries move into a `MatchingKeys(source, condition, params, limit, among)` method, so the rowid assumption lives in one place.

The hard cases are in the write paths, which still need a careful look. If an update changes a key column, the map row for that record has to be rewritten with the new key values. Otherwise the next fetch or `Edit` finds nothing. `AddNew` has to add a map row for the inserted key, and its number must match what the recordset appends to `keys_`. `Delete` should probably leave the map row alone and let the missing row show as deleted. `Requery` has to rerun `fillSql` on an emptied map. A duplicate key must still raise 3022, and after `CancelUpdate` the map must be left unchanged. Asking for type 4 keeps the copy, and SQL text over `kv` stays a copy too, since only bare table names get this treatment.

The existing updatability table should now say that `kv` opened as type 2 is updatable. `kv` as type 4 and `SELECT k, v FROM kv` should still be read-only. A new test should use a table with a two-column text/integer key and check the following. The first row follows key order, not insert order. Editing the second record, including changing `b` to 20, reaches the database, and a second `Edit` on that same record still works. A row added with `AddNew` can be found through `FindFirst`, and a case-differing criterion `a = 'Z'` still finds it. `Delete` goes through `FindFirst`. `GetRows` returns the surviving rows. Re-adding an existing key raises 3022. After `CancelUpdate` and `Requery`, the record count is 3.